The recent-files list in the File menu shows items that look identical when two files share a name but live in different folders. The user cannot tell which is which, and no item shows its full path. Each item should carry just enough of its folder to be told apart, with the whole path available on hover. Separately, Qt's file dialogs should leave room for Chinese size, type and date text, matching the report designer.

Right now updateRecentMenu builds the menu texts by asking m_recentFiles.MenuText(i) for each entry. Each text is made from one path at a time, so it cannot know that another entry has the same file name. Whether files with one name come out alike depends on what MenuText does, and the report of look-alike items suggests it shows little of the folder. To tell the items apart, the text has to be worked out over the whole list at once. So I'll move that into a free function, RecentMenuTexts, which takes all the paths. It keeps the "&n " prefix, walks up the folders until the names differ, cuts the rest to ".../", and doubles ampersands. SetRecentFiles also gets the raw paths so the main frame can set them as tooltips. The paths argument defaults to empty so other callers keep working.

The edge cases are two parent folders with the same name, one level deeper, and a file at the root beside one under /a. A test should check the exact texts for these cases, check that no two items are alike, and check that the real menu after two opens shows each folder. While touching InitInstance, I'll bind the QApplication pointer from the qobject_cast and call skin::FitEveryFileDialog there. That way the file dialogs widen only when widgets exist.